The tool is getting logon-related commands, and their failures come back as the same result strings that the update-queue command already prints. Those strings should reach the terminal cleaned up the same way everywhere: no leading "-1" failure marker, and CR LF shown as an ordinary line break.

Right now the update-queue source has a helper that turns a result string into terminal text. It strips the `kFailure` prefix if the result starts with it and converts CR LF into a plain line break. It sits inside an anonymous namespace, so only that file can use it. The new logon commands, registered in main next to `addUpdateQueueCommand`, will probably print results of the same shape, for example the "not available" message with its "\r\n" and "Please try again later !". I want them to use this one conversion rather than keep a second copy that could drift.

So I am moving `displayText` out of the anonymous namespace and declaring it in this header next to `callUpdateQueue`. That header needs `<string_view>`. The `absolute` helper stays internal. A test should pin down three cases: a "-1"-prefixed result loses only the marker, an embedded CR LF becomes a single newline, and a result with no marker passes through otherwise unchanged.